The step that carries a Touchstone file's parameter type and reference impedance over from the source text (`optionCarryFromText`) finds and reads the option line with its own scanning. The plot, simulator, library-part and converter paths each read Touchstone files too, so the same file can yield a different parameter or reference depending on how it was opened. The carried parameter and reference should come from the same option-line reading as every other way in. Then one file gives one answer everywhere, and fixing a reading rule fixes it in all places.

Today `optionCarryFromText` walks the text as trimmed lines and skips blank lines and `!` comments. If the first other line is not a `#` line, it returns the defaults. Otherwise it cuts any inline comment, upper-cases the tokens, takes the last of S, Y, Z, H or G as the parameter, and keeps the token after R as reference text only if it parses as a finite positive number. It stops after that first option line. This duplicates rules that `readOptionLine` already applies. It also duplicates how the readers decide whether an option line leads the file. Any drift between the two, such as in comment handling or in what counts as a leading line, shows up as a carried header that disagrees with the data read elsewhere.

I'm replacing the scan with `leadingTouchstoneOptionLine` to locate the line and `readOptionLine` with `UnitWords::anywhere` to interpret it. I copy `parameter` and `referenceText` into the carry only when present. That keeps the defaults when there is no option line or a field is missing. I still need to confirm that `referenceText` is set only for a finite, positive R. The old code enforced that, and a bare R with no value must not set anything. Lower-case tokens and trailing comments should behave as before. The now-unused helpers and includes in this file probably need trimming.

The same unification runs through the library-part reader and `isTouchstoneText`, which move onto the shared reader. A test should feed identical files through every entry point and expect the same data or the same refusal. It should also cover comments before the option line, data before any option line, a lower-case option line, and an invalid R value.